The UpdateReceipt decode/encode fuzz harness puts each single-statement `if` body on the same line as its condition. This clashes with the project's formatting style and makes the abort paths harder to see in diffs and to break on in a debugger. Each `if` body should sit on its own indented line, with behaviour left exactly as it is.

The fuzz entry point decodes the input into an `UpdateReceipt` and returns 0 if decoding fails. It then re-encodes the receipt, decodes that output again, and calls `std::abort()` in three cases: the second decode fails, the two receipts differ, or re-encoding gives different bytes. It also aborts if any encoded byte is a newline. All three guards are one-line `if` statements with the body on the condition line. I only want to move each body onto its own indented line, which is probably what the formatter produces for this file.

I am deliberately not adding braces or restructuring the checks. Braces would be a style change beyond what the formatter does, and merging the conditions would blur which invariant failed. The conditions, the return values and the abort calls must stay character-for-character the same. No test is needed beyond the harness still building and the fuzzer behaving the same on its existing corpus.